The 100-pass benchmark for this Kohonen codebook times whole runs by wall clock. When the machine is busy with other work, the result swings widely and mostly measures the interference. A figure is needed that stays stable under load: a per-pass time for the same linear stiffness schedule (11 down to 0 over 100 passes) that estimates what an undisturbed run would cost. It should be reported alongside the existing benchmarks so runs on a shared machine can still be compared with the peer run. The existing whole-run timing and its quality outputs should stay as they are.

BM_W2_Run100 times the whole 100-pass schedule as one block of wall-clock time, three iterations. It starts from initialNet(), and the stiffness falls linearly from kStartStiffness toward zero. On a loaded machine, any preemption during any pass inflates the total, and three samples of the whole run are not enough to average it out. Wall time also counts the time the thread spends waiting for a core, which says nothing about the engine itself.

I will add a second benchmark that runs the same schedule but times each pass on its own, using per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Time spent waiting for the processor is then excluded. I repeat the run ten times and keep, for each pass index, the smallest time seen. Interference can only make a pass slower, so the per-pass minimum is a reasonable estimate of the undisturbed cost. I sum those minima and report the mean as ms_per_pass_fastest. I keep the minimum per pass rather than per whole run, because a clean run is unlikely under load while a clean pass is likely. Each pass index keeps its own minimum because stiffness changes the work per pass.

Some details need care. Building the net is excluded with PauseTiming and ResumeTiming; the thread-clock reads only bracket setStiffness and trainEpoch, so the framework timer is secondary here. The stiffness step and the clamp to zero must match the schedule in Run100, so the passes are comparable. The fastest vector starts at a huge sentinel, and every entry is overwritten on the first iteration. This needs the new includes for algorithm, ctime and vector. A check should confirm the counter is positive and roughly consistent with the Run100 time divided by 100 on an idle machine. It should also confirm the codebook output path is not affected, since this benchmark computes no qe and writes no codes.